The bulk-load tool and the table cursor each have their own code for turning a field value into what gets bound to the store. The two copies are meant to agree, so that rows the tool writes read back exactly like rows the program writes, but they have already drifted. Today the tool binds a null text key differently from the cursor, and the cursor formats dates through Qt's slow locale-aware path, which the tool avoids. I want one conversion that both use, for SQLite and PostgreSQL, so the formats cannot drift again and the program also gets the fast date formatting.

Right now the tool's anonymous-namespace StoreValue and TTable::Bind are near-copies of the same logic. Each normalizes through FieldValues::Normalize. Each returns a typed NULL (a QVariant of QString type) for a null non-key value. Each forces key columns to a default: 0 for integers, false or 0 for booleans, the empty date 1-1-1 for dates, midnight for times. Floats go as 17-digit 'g' text on PostgreSQL and as a double on SQLite, and booleans as bool on PostgreSQL and 0/1 on SQLite. The tool formats dates and times by hand with PutDigits, DateText and TimeText, because QDate::toString costs more than the insert in a bulk load. Bind still calls toString with "yyyy-MM-dd". The cursor also has hand-written readers (Digits, StoredDate, StoredTime, StoredDateTime) that parse that exact text back.

The drift I can see is the null String key. The tool returns QString(), a null string, and Bind returns QString(u""_s), an empty one. The comment in the tool claims key columns are never NULL, but a null QString may well reach the driver as NULL, so probably the cursor's empty string is the behaviour to keep. The date path differs too, in speed and possibly in how year 1 comes out. Any future change to one copy would silently miss the other.

I can't move the conversion onto TTable and call it from the tool, because the tool isn't working through a cursor. So the conversion goes into its own header and source, StoreValues, as a free StoreValue taking the field, the value, the key flag and a TStoreKind. TTable::Bind then passes m_db.Kind(). The tool keeps its local StoreValue with the bool pg signature so its callers don't change, and just maps pg to TStoreKind::Postgres or Sqlite and forwards. The hand formatters move with it. The parsing helpers belong beside them, since reading and writing must agree on the exact form, and kEmptyDate goes away from both files. SqlBool and kOpenTill stay in the tool.

Several things still need a look. The rest of Bind's DateTime and Time cases have to match what the shared function produces, which is date, a space, then time with milliseconds. I also have to confirm that all the other Bind callers only relied on the returned value. And the build files must pick up the new source for both the tool and the program.

Tests should bind each field type for both store kinds, as key and non-key, with null and real values, and check the exact QVariant type and content. That includes a null String key giving a non-null empty string, a null non-key giving a typed NULL, a Float on PostgreSQL giving 17-digit text, and the empty date as "0001-01-01". They should also check that every formatted date, time and datetime parses back through the stored-text readers to the same value, and that both callers give identical results for the same input.